The import fuzz target keeps its own scripted prompt and its own setup code: it installs the prompt, seeds the prompt's script from the input, silences progress text and writes the input to a temporary file. Import now reads CSV, TSV, Anki and KVTML as well as text lines, so those readers need fuzzing too. Each new target should reuse this harness rather than copy it, and existing inputs should still replay exactly as before.

Today TScriptedPrompt sits in an anonymous namespace in this fuzzer. It answers in the cycle yes, no, all, cancel, ok, and falls back to SafeAnswer when that button is not offered. LLVMFuzzerTestOneInput calls SetPrompt, sets Script from Data[1], makes ProgressText always return true and writes Data + 2 onward to the temporary file. A fuzzer per format would repeat all of this. So I move the prompt class and this setup into a shared fuzz header, behind one call that takes the prompt, the file name, the data and the size. A base class or a macro would also work, but a plain function keeps each target readable.

The call must keep the order and meaning exactly: Script from Data[1], the file body from Data + 2, and a failed fopen still silently skipped. Otherwise saved corpora stop reproducing. The Size < 2 guard, the static prompt and the per-pid file name stay in the caller. Options still come from Data[0] after the call. The header will be included by separate fuzz binaries, so its definitions probably need to be inline. The check is that this target builds and replays its corpus unchanged.